The modem benchmark keeps its own copies of two measurements: the PSNR between two images, and the white noise added for a given signal-to-noise ratio within 3 kHz. The modem tests need the same measurements. With separate copies, the benchmark and the tests can drift apart quietly, and then benchmark numbers stop matching what the tests check. The benchmark should get both measures from the same place the tests use. Its results for a given seed and SNR must stay the same.

Right now the benchmark has its own `psnr`. It converts both images to RGB32 and returns 0 when their sizes differ. It sums the squared differences of red, green and blue, and gives 99 when the mean squared error is zero. The benchmark's `noisy` works out the mean signal power. It scales the noise power by the SNR and by the ratio of half the sample rate to 3000 Hz. Then it adds Gaussian noise drawn from an `mt19937` seeded by the caller. The tests probably need exactly these two measures. Keeping two hand-written copies means a fix in one place can be missed in the other.

I plan to include the shared test support header from the modem directory. I will pull in `test::psnr` with a using-declaration, so the benchmark's existing calls to `psnr` stay unchanged. I will keep `noisy` as a thin wrapper that takes the vector by value, calls `test::addNoise` on it in place, and returns it. That way its callers don't change either. I could replace every call site with the shared function directly, but the wrapper keeps the change small and keeps the return-by-value style the benchmark already uses.

The shared versions have to match the removed code exactly. That means the same 3 kHz bandwidth scaling, the same generator and distribution so a seed gives the same noise, and the same 0 and 99 sentinel values in `psnr`. Otherwise the benchmark figures shift with no visible cause. It still needs a check whether `<random>` and `<cmath>` are still used elsewhere in this file. A test should pin `addNoise` down for a fixed seed and SNR, and check the `psnr` edge cases: identical images, differing sizes, and a known error.